The demo's map server gives the street-view client nothing to show. Any panorama lookup near a coordinate comes back empty, so the panorama feature cannot be tried against the demo. Wherever a user asks for a panorama, the server should answer with a believable street panorama and real-looking image tiles. The demo would then exercise the full panorama path without pre-loaded data.

Today the map server's header wires up client parameters, resources and the URL tile layer route, which serves /tilelayer/{z}/{x}/{y}.png. Nothing in it serves panoramas (message 40), so a street-view request near any coordinate finds nothing. The braid test server's PanoramaServer is gaining two hooks. One is a nearby-miss handler, called outside its lock when a coordinate lookup finds nothing in range, after which the lookup is tried once more. The other is a tile painter that replaces the labelled 64 x 64 JPEG tiles with images at the requested tileSize. Seeding a fixed set of panoramas up front would not work for a demo that can be panned anywhere, so I want the streets made on demand.

I am putting that logic in its own class, PanoramaStreets, in panorama_streets.h under the map server. The map server holds it as a member beside tileLayer_ and exposes it through an accessor, the same way tileLayerRoute() is exposed. install() then calls panoramaStreets_.install(server) after the tile layer. The class comment gains a line saying where panoramas come from. The depth and panorama map blob builder will now be used by the map server as well as by tests, so its header comment needs updating. Tests should pin down two things: a lookup at a fresh coordinate returns a panorama on the retry, and painted tiles decode as JPEGs of the requested size.